The tap routing for store-front modules has no test for taps at positions that have no item behind them, such as a negative row or a row past the end. This matters for a billboard tab module whose selected index points at no billboard, and for a plain book module. On any kind of page, such a tap should open nothing and leave the presenter untouched. A test should pin that down so it does not regress.

The tap-routing test file currently drives routing through real cells with mouse clicks and checks the `opened` list and `KitHost::shared().presentingViewController`. For stray rows that path is awkward, because no cell exists at row -1 or 99. So I call `BookCityTapRouting::route` directly, passing a module, a row, a `BookCityType` and a null view. That needs the routing header included here.

I build two modules. The first is a "group_billboard_tab" module whose `selectedIdx` is 3 but which holds only one billboard with one book. That probably exercises the case where the selected tab index itself is out of range. The second is a "five_book" module with one item. For each module I try rows -1, 1 and 99 on both `bkSelected` and `bkHome`, since the embedded home page handles presenters differently. Row 1 misses on the five_book module, which has one item. For the tab module, the misses probably come from the selected index rather than the row.

I pass nullptr as the view, so the call must not dereference it when it finds nothing. The test then expects `opened` to be empty and the presenter to stay nullptr. I still need to check in the routing code that bounds are checked before any presenter is adopted.